When a picture is loaded for the show with stretching on, the whole project is resized to the screen, and that includes the region mask. The mask is only needed to build the wave layout, and right after that it is thrown away. The result is a screen-sized copy of the mask that exists only for a moment. On large screens that copy costs memory and time for no benefit. The stretched picture should get exactly the same region layout as today while skipping the full-size mask copy. This needs a test proving the layouts match.

Today LoadShowPicture calls FitProjectToSize, which resizes the picture smoothly and the mask by whole pixels. It then calls PrepareLayout and clears Packed->Mask. So the stretched mask exists only long enough for BuildRegionMap to read it. The plan is for the layout to read the original mask as if it were stretched. The other file gets a resize that leaves the mask alone, FitProjectPicture. PrepareLayout takes a flag, and BuildRegionMap uses it to map each destination pixel back to a mask pixel. I could keep FitProjectToSize and simply free the mask sooner, but that still allocates the full-size copy, which is the cost I want to avoid.

The hard part is making the on-the-fly mapping agree exactly with the whole-pixel resize FitProjectToSize does. It has to match on every pixel and on every region's top and bottom rows, or the waves move. Rounding at the edges and the direction of scaling are where they could differ. The test cases need to cover growing both ways (40x30 to 97x61), shrinking (97x61 to 40x30), one axis only, both taller and narrower, and a 1x1 mask stretched to 20x10. A project with no mask at all must also give the same layout both ways.

I'll write the test in this file. For each case with a mask it builds a project with a random mask from a seeded RNG, using region colours from RegionToColor(Random(6) - 1). It copies the project, runs FitProjectToSize on the copy and FitProjectPicture on the original, then prepares one generator normally and the other with PrepareLayout(true). It compares RegionTop and RegionBottom for regions 0 to 3, then RegionAt for every destination pixel, and labels each failure with the sizes. The test calls FitProjectToSize and FitProjectPicture, so the file needs to include effects/bitmap_effects.h. Since the test passes false for proportional, it only checks plain stretching.